The forms still reach all shared program services through one central data-module object: logging, the settings registry, message dialogs, the open catalogue database and the run-time records. Every form has to include that module and go through its pointer, even when it needs only one of those services. That ties unrelated forms together and makes the gallery, the tag editor and the main window hard to build or test on their own. The gallery form should get each service directly, with no change in what the user sees, what is logged or which settings are saved.

Right now the gallery form goes through `DM->` for everything it shares with the rest of the program. Its file-local `Log` helper forwards to `DM->WriteToLog` with a "frmShowTagImages." prefix. The constructor places the window from `Read(DM->ProgramRegistry(), Setting::GalleryLeft/GalleryTop)`. `FormShow` counts the album's tracks through `DM->CatalogueDatabase()` and reports failure through `DM->Dialogs().ShowSMD`. `LoadAlbumImages` hands `DM->CatalogueFile()` to the background reader. `IMGLBItemDblClick` dereferences `DM->CatalogueDatabase()` twice, and `closeEvent` writes the window geometry back through `DM->ProgramRegistry()`. None of that needs an object. The data module only bundles these services, so each form that includes "DataModule.h" pulls in everything the module knows about.

I am splitting the module's duties into focused pieces. Logging goes into LogFile.h, the settings registry into Settings.h, dialogs into MessageDialogs.h, the run-mode state into RunMode.h, and the global records into GlobalRecords.h. The records probably include `APPinformation`, `CATinformation` and `CallBackInformation`, and the catalogue connection may sit there too. I still need to check where `CatalogueDatabase` and `CatalogueFile` end up. Each one becomes a free function. The call sites then only lose the `DM->` prefix, and this file includes the headers it actually uses instead of "DataModule.h". I considered keeping `DM` as a thin facade over the new pieces. That would leave every form depending on the whole bundle, which is the coupling I want gone. So the callers talk to the services directly.

The point is that nothing observable changes. The log prefix stays "frmShowTagImages.". The same `Setting::Gallery*` keys are read and written. The empty-album path still shows dialog type 3 with "Exit Program" and either "No images found!" or "Error: " plus the message, and then closes on a zero-delay timer. One detail needs care. The background reader's lambda captures the catalogue file by value, as `database = CatalogueFile()`, when reading starts. It has to keep doing that, so that `ReadAlbum` on the worker never calls back into shared state on the main thread. `FormShow` still allows a null database through its `db ?` check, and `closeEvent` still stops the reader before it removes the tile cover files and saves the geometry.

The same change has to reach every other user of `DM`. The main form calls `ProgramRegistry`, `WriteToLog`, `ReadOptions`, `ConnectToDataServer`, `EarlyExitFailure`, `OpenDatabase`, `CatalogueDatabase` and `Dialogs`. The tag editor's two source files use the registry, the dialogs and the log. Once no caller is left, the data module can go. There may be more forms or helpers that include "DataModule.h" that I still have to find, and the build will point them out once the module's declarations disappear.

Initialisation order is an edge case. The main form's `FormCreate` reads the log mode from the registry before it writes the first log line, and only then calls `ReadOptions`. With free functions, each service has to be usable without having been constructed as part of the data module first. That means lazy statics or an explicit set-up that the main form triggers. I need to confirm that the gallery, which in the catalogue run modes can be the first real window, never reaches the registry or the catalogue before that set-up has run.

A test should open the gallery on an album with no tracks and check that the "No images found!" dialog comes up and the window closes. It should move and close the window and check that `GalleryLeft` and `GalleryTop` come back on the next open. It should also check that log lines still carry the "frmShowTagImages." prefix. The same set of checks for the editor's `Editor*` keys and its error dialog would cover the other forms touched by the split.